The module simulator can only behave like a healthy module, so there is no way to check how a host copes with a misbehaving one. I want command-line fault switches: --drop-replies N|all, --delay-ms N, --no-sync, --mute, --garbage-after N and --close-after N. They should appear in the usage text, be parsed with clear refusals for bad values, and be covered by option-parsing tests.

Today parse_options knows only the module and transport switches, and anything else, such as --frobnicate, is refused with a reason. I will add a faults member to ProgramOptions and one branch per switch. The two flag-like switches set booleans (--no-sync sets ignore_sync), and the counted ones go through to_number with an upper bound and their own failure message. A second parse that leaves it out should read -1. That probably means the fault defaults are -1 and each parse starts from fresh defaults, which I still need to confirm. The kUsage string gains a faults line.

The tests need to pin down several things. Every switch in one run fills the matching field, including "all" giving -1 and --close-after 0 giving 0. A later parse with only --drop-replies 2 yields 2 and leaves close_after at -1. On the refusal side, "--drop-replies some" must be rejected, and "--close-after -1" must be rejected, because the sentinel is not something a user may type. These join the BadOptions list. The runtime side, such as --mute staying silent until SIGUSR1 and SIGUSR2 dropping the connection, belongs in the program-level tests, not here.